Records appended through the asynchronous writer are timestamped only when the background thread gets round to writing them. When the queue is backed up, that can be well after the event happened, so the record's time misstates when the event occurred. Each record should carry the time at which it was handed to the writer.

Today RecordWriter::Append(entries) queues each entry under the mutex and wakes the writer thread. Later, Write calls store.Append(kind, node, content), and RecordStore::Append stamps the row with Now() at that moment. The time therefore reflects when the batch was flushed, not when the caller appended. I want to capture the time once, before taking the lock, so that waiting on the mutex does not skew it, and store it on each queued entry. Every entry in one call that has no time of its own then shares a stamp.

Entries probably carry a timeMs field, and I treat a negative value as "not set". That way a caller that already knows the event time keeps it, and only unset entries get now. RecordStore::Append gains a timeMs parameter that defaults to -1, so existing direct callers keep the Now() behaviour. RecordStore needs a way to format an arbitrary time in milliseconds the same way Now() does, so Now() becomes a wrapper around it. A test should hold the writer thread back, append an entry, and check that the stored time matches the append time rather than the write time. It should also check that an explicit timeMs is kept as given.